The warning tests check only which kinds fire and on which lines, never the words a warning prints. A message could name the wrong value, the wrong address or the wrong byte count and still pass. Several edge cases also go untested: a quoted constant closed by its own apostrophe, a label exactly at the length limit, a lone stray byte on a line, auto-decrement indexing, an upper-case stack register, a repeated undefined name, and a diagnostic leaking from one line into the next. I want these pinned down so regressions show up.

Today the warnings suite is built from the traps table. Each entry is a source and the multiset of warning kinds expected at given lines, such as "truncated@2". That catches a warning that fires or stays quiet wrongly, but it says nothing about the text. The only place that checks printed words is the Errors SayTheirCauses test. It defines a local Case struct of source plus line and loops over the cases, searching the captured error stream for that line followed by a newline. Warnings have nothing like it.

I want the same kind of check for warnings, so I will lift that struct out as Said and the loop into a helper, expect_each_said, which takes a std::span of cases. Both the error test and a new warning test can then share it, and the header needs <span>. I prefer this to copying the loop into a second test, because the two would drift apart. A span over a const array keeps each test's cases as a plain local array, which is how the error test already reads.

The new warning test, SayWhatWasRead, should check one message per kind where the wording carries values. For digits, '$G' reads as 0 ($00). For truncated, 511 ($01FF) keeps $FF. For overwrite, the byte at $1000. For wrap, space reserved up to $1000F, above $FFFF. For text-end, the count of bytes after a Ctrl-Z, which is 5 in " nop\x1a nop\n". For colon, the quoted remainder of a comment. Each expected line ends with the bracketed kind name, so the test also fixes the -W spelling.

On the traps side, I will add cases near the boundaries. " fcb 'A'" must draw nothing, because the closing apostrophe belongs to the character constant and is not an ignored operand. A label of exactly twenty characters must not draw long-field, since only names longer than 20 do. "start,/ nop" with " end start/2" must stay quiet: a cut after a comma, or in text that is never read, is not a warning. A line holding only \xff must still report text-end on that line. Offset-dropped needs the auto-decrement form "1,--u" beside the increment forms, and stack-self needs "puls b,S" to show that register names match regardless of case. Fcb-char needs "' ,1", a quoted space followed by a comma.

Two cases cover leakage between lines. " lda #UNDEF" followed by " lda #300" must give only "truncated@2". An undefined name on line 1 must not add a truncation there or disturb line 2, in the same way the existing equ case keeps the previous line's error from being blamed on the equ. On the error side, " lda FOO+FOO" must name FOO once, not once per use. " lda FOO" followed by " tfr q,x" must report line 2 with its own code [1], so the error code of the earlier line does not carry into the next.

Some of these may fail against the current assembler. Possible spots are the duplicate undefined name, the closing apostrophe, upper-case S, and the counting at exactly twenty characters. If they fail, the fixes belong in the assembler and need a look there. The tests should fix the exact message strings and the exact warning sets, empty ones included, so that both a missing warning and an extra one are caught.